Translated code that keeps rewriting one of its own opcode words inside a single long run piles up old translations. Each replaced translation is kept until the whole run ends, so executable memory grows with every pass. A replaced translation should be freed as soon as its code has returned, not at the end of the run.

Right now every SobTranslatedRun::Execute holds a RunScope that counts runs_. Retire keeps a dropped translator in retired_ whenever runs_ > 0, and the list is only cleared when the last scope ends. That is correct but too coarse. A loop that flips an opcode word on every pass gets retranslated each time, and none of the old images are freed until the run finishes. The real condition is whether that particular translator's code may still be on the machine stack, which only CScriptTranslator knows. So I count entries in Enter (a mutable entered_ around the call), expose Running(), and let Retire keep a translator only while it is running. The run-wide counter and RunScope go away. ReleaseRetired sweeps out retired translators that are no longer running, and Execute calls it at the top of each loop iteration, just before Refresh.

Nesting still works. A built-in that re-enters the VM from inside translated code leaves the outer translator's count above zero, so that translator survives. A test should run many passes that flip IncMem and DecMem, sample the executable bytes from a native call on each pass, and check that the peak stays bounded instead of growing with the pass count.